The sprite pass shades every fragment of every visible sprite, even where a later, fully opaque sprite covers it. That is wasted fill rate in scenes with many stacked layers. Hidden work should be skipped wherever a sprite fully covers what lies beneath it. The final picture must stay exactly what painting the layers in order gives. That includes translucent sprites, faded tints, and textures that have see-through texels, which must still blend correctly over and under opaque sprites.

Today drawSpritePass walks frame->visible in layer order and pushes each sprite into the batch with depth testing off. Layering comes purely from draw order, so every covered pixel still gets shaded. My plan is to give each sprite a depth from its place in the order, with later sprites nearer. Receivers take the first half of the places and the others the second half, because receivers draw in an earlier pass.

Opaque sprites go first in reverse order with the depth test on. The nearest one is then shaded and the rest are rejected, and each pixel still ends with the sprite a painter would have drawn last. After that, non-opaque sprites draw in forward order with depth writes off. They blend over whatever was drawn earlier and are hidden only by opaque sprites that come later in the order.

"Opaque" has to be strict: the texture must have no translucent texels and the tint alpha must be exactly 1. pushSprite needs a depth argument, and the quad's z has to be replaced with that depth. A sprite beyond the near or far plane should still be dropped, as the clipper would drop it.

The test should pin down the four mixes:
- opaque over opaque
- a faded sprite over an opaque one
- an opaque sprite over a faded one drawn after it
- a texture with half-alpha texels

Each case should give the same colour that ordered painting would.